The game needs a pause. Today a timer can only be switched off, which throws away the time already used, and switching it back on starts a whole interval again. Pausing and unpausing the game clock and the water timer would therefore shift or delay their ticks. A timer should be able to stop and later carry on with exactly the time it had left, so a pause costs the player nothing and gains them nothing.

At present TTimer has only SetEnabled and SetInterval, and turning a timer off and on restarts its interval from zero. I am adding Suspend, Resume and Suspended, which keep the remaining time in the timer's Impl and fire once after it on Resume, then every Interval as before. I prefer this to having the game record elapsed time itself and reprogram the interval, because both TCzas and TWoda need it. The form can then hold and release them together. On the real clock the first interval after a resume runs short, and the QTimer goes back to the full period afterwards.

The rules need pinning down on the virtual clock. A second Suspend keeps the first remaining time, and a second Resume does nothing. Enabling an enabled timer leaves it suspended. Disabling drops the kept time, so Suspended reports false, Suspend and Resume on a disabled timer are no-ops, and re-enabling waits a full interval. A new interval set while suspended does not reset the kept remainder: the tick after resume still follows the old time left, and only the later ticks use the new interval. The table tests check exact tick times for each of these: 2000, 14000 and 16000 after a 1300 ms remainder, and 2000 then 2300 for the interval change. A real-clock test checks roughly the same behaviour with loose bounds.